Two memory problems in the segmentation front layers. The shared id table reserves 6 MiB, but in practice every page it covers becomes resident as soon as it is probed or written, even where no piece ever lands. Its pages should become resident only when something is first written to them. Separately, every miss in a thread's own table allocates a fresh segmentation, and a slot keeps a reference to it. Keeping a piece in that table should reuse the slot's storage where it can. Lookups and hits must stay lock-free and must not write.

Today `SharedIdFront::keep` chooses a way in two steps. It first looks for a way whose generation differs from the current one. Failing that, it uses a `thread_local` turn counter. It then loads the slot's sequence before attempting the compare-and-swap. So the first touch of any page in the big table is a read, and `find` reads every set it is asked about. I want a page of the table to be taken only when a piece is actually stored in it. The header describes the pages that way, and `find` bails out through `page_written(set)` before it reads any way.

In `keep`, I check `page_written(set)` first. If no one has written the page, the write I am about to make is the first access to it. That means the target is way 0 and its sequence must still be 0, so I skip the load and try the compare-and-swap from 0 directly. Once the release store of the slot's sequence is done, I set the page's bit in `written_` with a release `fetch_or`. Any later reader that sees the bit also sees the slot. Races stay harmless. Two threads that both see the page as unwritten both try 0 → 1, and only one succeeds. A thread that acts on a stale "unwritten" answer after someone else has already stored there fails the compare-and-swap and gives up, which is what `keep` already does when it loses.

I also want to drop the `thread_local` turn. A per-thread counter does not alternate the ways of any particular set, and it is state I would rather not keep. In `choose_way`, the rule is still that a way from another generation goes first. If both ways hold the current generation, I pick the one written less often. The low 32 bits of the sequence grow by two on each write, so comparing them through a signed 32-bit difference handles wraparound. The effect is that the two ways of a set take turns, and hits still write nothing. I add a `static_assert(kWays == 2)` so the comparison cannot silently go wrong if the way count ever changes.

For `FrontCache::keep`, the input no longer carries an allocated segmentation. The segmentation cache now copies its spans out to the caller, and the thread's span buffer (`scratch_`) holds them. So `keep` takes the ids and a `with_spans` flag. When spans are wanted, the slot's own `CachedSegmentation` is reused in place if the slot is its only holder (`use_count() == 1`). Otherwise a new one is made, so no other holder sees the spans change under it. Overwriting in place does invalidate what this thread handed out from that slot earlier. That fits the existing contract: a `CachedPiece` is valid only until the thread's next cached decode. Keys longer than `kMaxKeyBytes` go through `hold_scratch(ids, with_spans)` instead of the old `hold`, and `hold` goes away. `CachedPiece` gains a `spans` pointer so callers can read either source. Every caller of the old `keep` and `hold` signatures, and every reader of `segmentation`, still needs checking against `span_list()`.

The `const_pointer_cast` is the one awkward part. It is acceptable only because the slot exclusively owns that segmentation when the cast is used.

Tests should pin down several behaviours. `find` on a set whose page has never been written returns false. After a first `keep` on a fresh page, that piece is found, and it lives in way 0. With both ways at the current generation, repeated stores alternate between the ways. In the per-thread table, a slot's segmentation object is reused when no one else holds a reference, and replaced when a caller still holds one, with the held copy left unchanged. Pieces over the key limit still return correct ids and spans.